The per-head post-processing in GatedDeltaNet::forward runs one scalar rounding call per element. That covers SiLU on q, k and v, the 1/sqrt(D) scaling of q, and the silu(g) gate on the normed output. The rest of the model already has shared, whole-row routines for these steps. This inner loop is a hot path for every token and head, so I want it to use those routines and get faster. Results must stay bit-identical for every dtype, including the sign of zero after scaling q, and the output projection must still see the gated output.

Today each (token, head) row of D values goes through per-element loops. It applies silu_d to q, k and v one value at a time. It scales q as rd(rd(q*scale, d) + 0.0f, d), and after delta_rule_step and g_norm it writes rd(o * silu_d(g, d), d) back into o. Then o_proj reads o. Every element pays for its own call into the rounding helpers, which is the cost I want to remove. I plan to call row-level kernels instead: silu_inplace on qh, kh and vh; a plain multiply by scale followed by tl::kernels::round_to_dtype over the row; and silu_mul for the gate.

The affine map on q needs care. Rounding the product and then rounding again after adding zero is the same as a single round, followed by an unrounded +0.0f. The sum of a value already in d and zero stays in d. I keep the +0.0f rather than dropping it because it turns a -0 product into +0. That matches the old bits and keeps the result equal to the documented affine map. I still need to confirm that round_to_dtype rounds exactly like rd for every dtype d. For the gate, silu_mul(gh, oh, D, d) leaves round(silu(g) * o) in g's buffer, not in o. g is no longer needed after that point, so reusing its buffer is fine, as long as o_proj now reads g. Each head touches only its own slices, at off = t*C + h*D in the rows, at hs in the state and at h*3*D in scratch, so the per-head threads still write disjoint memory. I will update the block comment to say that the gated output lives in g.

A test should compare the full forward output bit for bit against the old scalar path across the supported dtypes. It should cover several tokens and both the state-absent and state-present first token. It should include inputs where a q element is -0 before scaling. It should also check that the pending state matches, since changing kh and vh must not change what delta_rule_step sees.